When a download stalls, the page keeps getting a fresh progress line every interval with the same byte count. This makes the transfer look like it is still moving. The page detects a stall only once progress lines stop coming. The line should only be re-posted when new bytes have actually arrived.

ReportTransferProgress posts the text line whenever no line has been posted yet or kProgressTextIntervalMs has passed since lastTextTick. libcurl calls the notify function even while nothing arrives. So during a stall the same "done MB / total MB" line still goes out at every interval. The page appears to treat an incoming line as a sign of movement, so it never shows the stall. Raising the interval would not fix this, and neither would comparing the formatted text, since the speed part may change. The byte count is the real signal. I'll keep the received value of the last posted line in ProgressContext and require it to differ before posting again.

The first line still goes out unconditionally through textPosted. The new field starts at -1 so it can never match a real count. The WM_DL_SETPOS path is keyed on percent and stays as it is. The header comment on ReportTransferProgress should describe the new rule. A test should check two things: repeated notifies with an unchanged received post no further text after the first line, and the line resumes once bytes arrive and the interval has passed.